The drawing operations on the 800 x 600 canvas live only inside the screen control, so tests cannot drive the saver and inspect what it would draw without the real windows. I want the same drawing code to serve both the screen and an off-screen image that tests can look at, with the two differing only in what Flip() shows and where events come from. While I'm in these files, the flight code and headers should be brought to one consistent layout and naming. The saver's behaviour must not change.

The screen control currently implements every drawing call itself. It creates surfaces, loads bitmaps, sets and moves surface positions, fills, sets the font and draws text, all on its own Canvas and events pointer. A test-facing control would need exactly the same bodies. I'll move them into a shared base that owns the Canvas and the events pointer. The screen control then keeps only OpenDisplay, Flip and its window handling. The alternative, copying the forwarding methods into a second class, would let the two drift apart, and the whole point is that tests see the drawing the screen would show.

The flight code in this file only talks to DrawingControl through m_services.drawing, so it needs no functional change for that split. I'm using the pass to tidy it. The anonymous-namespace helper spec(k) returns FlightTable[k - 1] for formation plane k. I'll rename it to planeRow, because the bare word "spec" says little at the call sites in MovePlane, MovePlaneb and PlaneTurn, and it reads more clearly next to FormationPlaneSpec. The k - 1 indexing stays exactly as it is, and sprPlane and Planes are still indexed by k directly. The rest is layout. The stepIfDue template goes on one line, in both the class declaration and the definition. The parameters of relaunchIfDue and the BGPlaneTurn call to it are rewrapped. The header gets its standard includes before the Qt ones and its trailing comments realigned. One overlong line in the letterbox scaler is wrapped as well.

Since almost all of this is mechanical, the main risk is an accidental behaviour change. Two spots deserve the closest look. One is renaming every use of spec in this file so none is left pointing at a removed name. The other is keeping stepIfDue's unsigned-difference comparison against Speed untouched.

For tests, the new off-screen control should let me run frames and check surface positions. A formation plane in cruise should move by its row's StepX, and in drift by DriftY and then StepX. The background plane, once parked with a non-numeric BGFreq, should relaunch without waiting, as the comment there says. The same scenarios should give the same positions through the screen control.